The panel label for a finished game and the result token written into a saved game are kept in two separate places, each listing every outcome on its own. Adding or renaming an outcome means editing both, and they can quietly drift apart. I want each outcome's label and token defined together, with what the panel and saved games show unchanged.

Right now OutcomeText and ResultToken each switch on gameResult.outcome. OutcomeText returns "White wins", "Black wins" or "Draw", and nullptr for anything else. ResultToken returns "1-0", "0-1" or "1/2-1/2", and "*" otherwise. The same outcome set is written out twice, so nothing ties a label to its token. I'll put both strings for each outcome on one row of a small table, held in an anonymous namespace. One accessor picks the row, and both public functions read a field from it. That keeps the two names paired and leaves the public signatures as they are. I could have merged the switches into one that returns a pair, but that still lists the cases by hand, and a table is shorter.

Indexing by the enum value only works if OUTCOME_NONE through OUTCOME_DRAW run 0, 1, 2, 3 in that order. I still need to check the enum's definition to confirm this. Any value outside that range falls back to the OUTCOME_NONE row, which keeps the old defaults of nullptr and "*". A test should check the text and token for each of the four outcomes, plus an out-of-range value.